The Settings dialog gives no way to choose what goes on the array. A user cannot ask for the kept probes to be verified with the exhaustive measures, and cannot limit the export to the feature count of a given array, such as 8x15K, or to a typed number of features. The export always writes every probe. These choices should be made in Settings and kept in the document. The next run should verify when asked, and the export should respect the budget. The status line should say which budget was applied, so the user knows the file fits the array.

Today OnParameters passes the design parameters, gene count, background paths and gene map to the settings dialog. On accept it copies back the DesignParams and the background. ExportProbes calls WriteReportProbeFile for an opened report, or WriteProbeFile for a run. Neither call has any notion of a budget. The status line only reports how many files were written and the path of the first one. Verification and budget are not document settings the frame can hand to the dialog, so the user cannot reach them.

I want the document to hold a ProbeBudget, doc.probeBudget, next to doc.runOptions.bVerify. The dialog gains SetArraySettings(bVerify, budget) to fill its controls, and Verify() and Budget() to read them back. OnParameters calls the setter before exec. It writes the values back only after Accepted, so Cancel leaves both untouched. Both writer functions take the budget as a new argument, so the two export paths behave the same. I prefer this to having the writers reach into the run options, because an opened report has no run behind it. The writers' signatures and their other callers elsewhere still need updating and a look.

For the status text, I append the feature count only when probeBudget.Active(). I add the array name only when strArray is not empty, since a typed count has no name. The count is cast to qulonglong for arg. The tests should pin down several things. Checking Verify and picking 8x15K through the dialog must reach the document as kArray8x15K.Budget() with strArray "8x15K". Reopening the dialog must show those choices, and Cancel must keep them. A following design must still verify, meaning OnDesign does not reset bVerify. The dialog tests should cover a count of 0 being refused with a message, and the fill option being enabled only when a budget is chosen.